When a company record is printed with its CNPJ and the owner's CPF left empty, the sheet shows the masks' underscore prompts, such as "__.___.___/____-__", instead of blank space. Printed records should show empty masked fields as blank. That way the sheet looks like a filled-in form, not raw input masks.

Today the report's text formatting returns a text field's value exactly as stored. A masked field the user never typed into is stored with its "_" prompts and its literals, so the empty CNPJ comes out as "__.___.___/____-__". The Empresas print test even expects that string, which locks in the wrong output. The fix belongs in the shared report formatter, not in each form. The rule is that a text holding "_" and no letter or digit prints blank. A half-typed value like "13010-1__" keeps its digits and still prints as it stands. Doing this in one place also covers the unit card and other records.

The test needs to change. I drop the mask string from the expected texts and add a check that no printed text holds "_" at all. That check covers both the empty CNPJ and the empty CPF without naming their exact mask shapes.